The anti-aliased primitive benchmarks, which time each shape on a 1024 x 768 bitmap beside QPainter drawing the same shape on a QImage, never confirm that anything was drawn. If a shape silently draws nothing, for example because of a clip, a null surface or a broken pixel path, its timing looks excellent and the comparison with Qt becomes meaningless. Every benchmark, on both sides, should fail visibly when its surface is still blank once timing is done. The header comment also still calls the suite's shapes slow by nature, which should no longer be assumed.

Each benchmark in this file builds a white surface, either a Surface wrapping a TBitmap canvas or a QtSurface with a QImage and an open QPainter. It then runs its primitive in the timed loop and, in a few cases, sets items processed or complexity, and that is all. Nothing looks at the result. A shape that returns early, misses the surface or writes outside the clip would show as very fast, and it would be easy to read that as a win over Qt. Now that the suite's shapes are expected to blend straight into the bitmap's rows rather than go through the canvas pixel by pixel, a regression like that is more plausible, and the header comment's line that they "are expected to be slower" should give way to a neutral statement that the pair shows the cost against Qt's rasteriser.

I want one check per benchmark that runs once, outside the timing, and skips the run with an error if the surface is untouched. I place it after the loop rather than before. The loop already does the drawing, so a check before timing would need an extra draw just to have something to inspect, and a check after the loop sees exactly what the timed code produced. Google Benchmark accepts SkipWithError after the loop and reports the run as errored, which is the visible failure I want.

The test is deliberately loose: some pixel is no longer white. The shapes differ too much for a common threshold. DrawArrowHead and the Qt arrow triangle cover only a few pixels, while the cylinder and cube cover a large part of the view. Any minimum count would either be too weak for the big shapes or fail the small ones. Checking inside each shape's bounding box would be tighter, but every benchmark would need its own rectangle, so I scan the whole surface and return on the first non-white pixel. That is cheap whenever something was drawn.

Two overloads of Check keep the call sites identical. The QtSurface one delegates to a Drawn helper that walks the QImage with pixel(). The Surface one walks Width by Height through S.Canvas().Pixels. In both I mask with 0xFFFFFF. QImage::pixel returns ARGB with the alpha in the top byte, so comparing the full value would treat every pixel as drawn. On the canvas side, white is 0xFFFFFF whatever the channel order, so the same mask works there. The full scan through pixel() is slow per pixel, but it happens once per run and outside the timed region, so it does not skew the results.

The call goes last in each function, after SetItemsProcessed and, in BM_ElipseDegrade, after SetComplexityN. This keeps the counters and complexity data in place even on a skipped run. For the Qt benchmarks the painter is still open when I read the image. I should probably confirm that the raster engine has flushed by then, since QImage reads normally see the painted bytes. The canvas side relies on Pixels reading the same bits the blending code writes, which the direct pixel access is meant to guarantee.

To prove the guard works, the run to look for is one where a primitive is made to draw nothing, for instance off the surface. That benchmark should then report "nothing was drawn" and not a time, while every normal benchmark on both sides keeps passing unchanged.